A truncated ACE file currently opens without any warning, and the contig it ends in shows up incomplete. An AF line with a wild offset can also produce a huge row of gaps. Cut files should be reported as cut short and keep only whole contigs. Reads placed absurdly far outside their contig should refuse the whole file.

Right now ReadAce skips the AS line entirely, so it never knows how many contigs and reads were promised. At end of file it just calls FinishContig, which keeps whatever half-read contig was in progress. An AF offset goes into a row shift unchecked, so a damaged number can turn into billions of gap columns. I plan to parse the AS counts, and track each CO's announced letters and reads, together with what actually arrived. When the file runs out short of those, I drop the open contig whole and report the file as cut short. For a read placed farther outside its contig than the contig and the read are long, I refuse the file with a message naming the AF line. Clamping the offset instead would silently misalign the read.

Refusing has to roll back every row this file already added, so I record the first row before reading and release rows back to it. Offsets get parsed as int64 so that out-of-range numbers are caught rather than wrapped. The header comment needs to describe both behaviours. A test should cut a small two-contig file at every byte and check three things: only whole contigs survive, the notice appears unless nothing more was due, and very short cuts stay quiet. The XMFA reader is getting the same kind of whole-block rule.